Phrase readings in the generated tables currently follow luna_pinyin, whose phrases come from traditional texts and carry Taiwan's or old books' readings. The results are 说服 read shui fu, 栖息 xi xi, 坐骑 zuo ji and 蠕动 ruan dong, none of which the mainland's modern dictionaries give. Words found only in pinyin_simp, such as 显著 and 许许多多, fall back to their characters' readings and come out as xian zhe and hu hu duo duo. Phrase readings should follow the modern standard and pinyin_simp's usage where those are clear. Traditional texts such as 擰乾 must keep their own readings, and the hand-kept overrides must still win.

ChoosePhrases collects only rime's (luna_pinyin's) texts of two or more characters as phrases. Each one goes through a fixed order of rules: listed, place form, plain-common, one reading, rime's weight, pinyin_simp as second source, and fallback. Afterwards a separate loop over pinyin_simp's words that luna lacks adds them to `decided`, but only when their characters already read them as pinyin_simp's heaviest reading does. Such a word can therefore act as a guard and is never kept with a reading of its own. As a result, luna's Taiwan readings win whenever luna has a single reading or weights that favour it, and pinyin_simp-only words like 显著 are always read by their characters.

The root cause is that nothing checks a luna reading against the modern dictionaries. I'm adding a `modern` parameter: per-cell readings from ReadingsByCell(unihanSyllables.modern). Luna's candidates are filtered to those that ReadsByDictionaries accepts. A text in `rime.traditional` is exempt from the filter, because 擰乾 has to keep gan even though the standard gives simplified 乾 only qian. If the filter empties the list, the phrase takes its plain reading under a new rule, kNotStandard. That covers 坐骑 and 蠕动.

Next, pinyin_simp gets a stronger voice. SecondWord returns pinyin_simp's top reading when three conditions hold: its weight is at least kSecondWordCount (100), it is at least kSecondSourceMargin times the runner-up, and the dictionaries accept it. I'm moving kSecondSourceMargin up so both helpers share it. In the rule order, this word wins right after plain-common, as kSecondWord, but only if pinyin_simp gives none of luna's surviving readings any weight (SecondHasAny). When pinyin_simp does share a reading with luna, the existing weighing rules still decide. I place kSecondWord before the empty-list check so that 说服 takes shuo fu rather than its plain reading. I'm also changing the plain-common rule to compare against `all.front()` rather than the filtered list, so its behaviour does not shift with the filter.

For words only pinyin_simp has, I'm folding the old post-loop into the main loop. Such words are now appended to `phrases` when they are 2 to kMaxTablePhraseChars characters long, and they are sorted by length along with rime's. Being in the main loop means they see shorter kept phrases the same way. One of these words becomes kept under kSecondOnly when SecondWord holds, the word differs from plain, and plain's weight in pinyin_simp times kPlainMargin is at most the word's weight. That condition keeps 是谁 reading by its characters, since shui and shei both carry weight. Otherwise the old guard behaviour stays: if the heaviest reading equals plain, the word goes into `decided`. `simp` cannot be null on this path, because the word came from `second.readings`. `choice.phrases` now counts only rime's phrases, which keeps the reported total meaning what it meant before.

PhraseRuleName needs three new names in enum order, and the header's kPhraseRules goes from 7 to 10, with kSecondOnly placed after kFallback. The caller passes the modern readings. Listed words still return before any of this runs, so the overrides (大乘 da sheng) still win.

Tests should pin 说服力 SHUOFULI and 栖息 QIXI (second word over Taiwan readings), 显著 XIANZHU and 许许多多 XUXUDUODUO (pinyin_simp-only words), 坐骑 ZUOQI and 蠕动 RUDONG (no modern reading), 大乘 DASHENG (overrides), and 擰乾 NINGGAN with 乾坤 QIANKUN (traditional texts kept). Existing guard cases such as 获得有关 and 下面的 should still pass.